Several test files each carry their own copies of the same small helpers: a function that reads a model's position out of its matrix, a matrix comparison with a tolerance, a translation shortcut, a PNG loader, and repeated blocks that capture stdout around a call with gtest's internal capture functions. The "run the colour pass and return what it printed" helper alone is written out in at least three places. I want one shared set of test support helpers, including one way to say "what did this call print", so new tests stop copying the capture boilerplate. Every test should keep checking exactly what it checks today.

Right now the gameplay tests define `positionOf` and `expectMatrixNear` in their anonymous namespace, and `Session` has its own `colourPassOutput` that calls `testing::internal::CaptureStdout()`, runs `harness.colourPass()`, and returns `GetCapturedStdout()`. The hotkey tests have a near-identical `colourPassOutput` on their fixture. The scene drawing tests have a third one, plus a local `T` translation helper. The won-game test captures stdout inline around `s.harness.frame(kDt)`. The screenshot tests load PNGs with FreeImage through their own `Picture`/`loadPng`. None of this is wrong, but it is copied logic, and every capture site depends on gtest's internal API and on remembering to pair the two calls.

Because every capture has the same shape, I want one helper that takes a callable, runs it with stdout captured, and returns the text. When the call also returns something, like the `Draw` vector from the scene drawing colour pass, the lambda can assign it to a local by reference. That is simpler than a second overload that hands back a pair. The colour-pass-with-output helper belongs on the level harness, since the harness already owns `colourPass()`. Both `Session` and the `Hotkeys` fixture then call `harness.colourPassOutput()`. The scene drawing fixture keeps its own static `colourPassOutput`, because there `colourPass` is a fixture function with different arguments, but its body shrinks to a call to the shared capture helper.

Matrix helpers go in their own shared header: `positionOf`, the tolerant matrix comparison, and the translation shortcut. This file still uses `positionOf` in `Session::slab()` and in the target checks, so the shared version has to keep the same signature, taking a `const scene::Model*` and returning column 3 as a `vec3`. `place` stays local because it is specific to gameplay. The FreeImage loader moves to a shared image reader, and the screenshot test then compares the image size directly against `windowPixels()`.

One edge case matters. gtest's stdout capture cannot nest, so the harness helper must not itself be called from inside another capture. As far as I can tell, none of the current call sites do that. The scene drawing tests that used to capture and then throw the output away should still discard it, so any incidental "Drawn/Culled" lines don't leak into the test log. I also need to check that every file that used the removed local helpers now includes the shared headers, and that the test build actually compiles those support sources.

No expectation should change. The lost line "You lost! Try again!\n", the empty output while the game is still going, "Congratulations, you won the game!\n" in the same frame as landing on the last target, and the hotkey and culling count lines should all still match exactly. If they pass unchanged, that shows the shared capture behaves the same as the inline code it replaces.